The option-stage test for qmrecinfo no longer builds: the capture helper it includes has moved from the command-line test folder to a shared support folder. While fixing that, the file should get much smaller. It spells out every message in full, repeats the same argument strings in nearly every case, and carries cases that only cover paths already covered elsewhere in it. I want the same guarantees kept: exact standard output, exit status, and the exact result file or its absence. The file should be short enough that a reviewer can check each case against the program's behaviour at a glance.

The test runs the real qmrecinfo binary once per parameterised case in a temporary directory. It checks standard output byte for byte and the exit status. It then lists the directory: either nothing should be there, or exactly out.txt with the expected contents. It includes run_capture.h from tests/cmdline, and that header now lives under tests/support, so the include has to follow it. The rest of the file is long mainly because of how it is written. Five "Please setup … at parameter" messages are each spelled out in full. "-filepath=out.txt" appears in almost every case. Each long-value case builds its strings through a separate named constant.

Every "Please setup" message has the same frame, so I will build them from one small function that takes the missing item, plus short names for each message. "Invalid value X: N" and "Invalid option format: ARG" get the same treatment with two helpers, and the error file becomes a one-line function of the dvrid. "-filepath=out.txt" becomes a shared constant. I keep the full usage text as one literal, because the help case must match it exactly. I only pack the lines more tightly. The 256-, 33- and 4097-character arguments stay as constants because each appears both in the argument list and in the expected message. The 255-, 32- and 4096-character ones appear once, so they are built inline.

The file check gets simpler if kNoFile is the empty string rather than a "<no file>" marker. The expected directory listing becomes a vector holding "out.txt" zero or one times, decided by whether a file is expected. The content comparison can then run unconditionally, because reading a missing out.txt should give an empty string. That depends on how ReadWholeFile treats a missing file. It probably returns empty, but I still need to confirm that in the moved header. It is also why "existing" still defaults to empty and only a non-empty value is written first. Every expected error file is non-empty, so an empty expectation can only mean "no file".

I am also trimming cases. Help placed before another argument, help followed by a stray word, non-numeric dvrid and port, camid zero, and a file path containing white space all go through the same branches as cases I keep. Those branches are the bad-format path with no file, the too-many-arguments path, and the invalid-value path. The all-options-valid run through the namespace wrapper script is a different kind of check from the option stage. I am taking it out of this suite. Whether an equivalent run exists elsewhere in the tests still needs a look, so that the hand-over to the run sequence keeps some coverage.

Several edge cases have to survive the trim. Dvrid 70000 has to show up as 4464 both in the message and in the file. Dvrid 65 has to be rejected, but its value still goes into the file. Dvrid 64 and the boundary lengths 255, 32 and 4096 have to be accepted. The 4096-character path is accepted but cannot be opened, so it leaves no file and prints no empty-name message. A duplicate option has to stop before the later arguments. A longer existing out.txt has to be replaced entirely. Each of these stays, named after the behaviour it pins down.

PrintTo moves next to Case so that log lines show the case name. The name generator takes its parameter as auto and returns the name as a std::string. Each case therefore still pins down the exact output, the status, and the exact directory contents. With the test in this form, a regression in wording, numbering or file handling shows up as a readable one-line mismatch.